When the tool reads a batch of RSD files with one thread per file, each file is loaded in full, with every record's pixels copied into the worker's payload store, and only then are the series rows computed. The pixels are held only so the rows can be made after the load. On large batches of day files this costs time and memory for no gain. The rows of such a file should be made while the file loads. The output should stay the same as before: the same rows, memos and problems reported.

Today ReadOne clears the worker's PayloadStore, loads the file with the store's visitor so every payload is kept, and then calls rad::ComputeSeries with the store. The store's memory is reused from file to file, but each file's pixels still pile up in it before any row exists. When threadsPerFile is 1 there is no need to hold them. One thread could make each row as soon as its record's payloads come in and let them go.

I'll give each worker a WorkerMemory holding the store and the row count of the last file, and split the work into StreamOne and StoreOne. StreamOne loads through a rad::SeriesStream visitor, which builds rows with the new SeriesRowMaker (the ComputeRows loop body moved out so tables and the spectrum buffer survive between rows). It uses lastRows to reserve room, since a batch's day files mostly hold about as many records. I keep the stored path instead of always streaming. Rows split across threads need random access to the pixels, and a stream can be caught out: if a later block of the file replaces a calibration that earlier rows used, those rows are wrong. For that case Finish returns no value, and I fall back to StoreOne, which loads the file again with the store. The threads > 1 case goes straight to StoreOne as before.

Edge cases. A load problem from the stream returns true, so the problem is reported and no second load happens. Exceptions from either path now fall under one try, so a throw during the load or the stream becomes file.problem, not only one from ComputeSeries. Formatting has to skip when problem is set, because the early return inside the try is gone. PayloadStore::Clear gains a first-record offset so a store can hold payloads of later records only. Keep drops earlier records, Find returns null for them, and SeriesStream probably relies on this.

The tests should check that streamed rows, memos included, equal those from a full load with room of 0, 3 and 100. A file written twice over, where the second copy's calibrations replace the first's, should make Finish return no value. The store offset needs a test of its own too.